When the update check finds an update, its answer copies the whole raw manifest into rawJson. The found update kept for the page keeps its own copy of that manifest too. The kept update should no longer hold the manifest once the answer has taken it, so that the manifest is not held twice.

Today metadonnees(rid, trouvee) builds the check's answer in the order rid, currentVersion, version, date, body, rawJson. It fills rawJson by copying trouvee.brut. The MiseAJourTrouvee passed in is probably the one the service keeps for the page's later download call, so the manifest then lives twice: once in the answer and once in the kept update. Only the answer needs it. I could make trouvee non-const and move out of it, but that would change what every caller may assume about the structure. Instead I'm adding an overload that takes the manifest by value and moves it into rawJson. The old two-argument form stays and simply forwards a copy of trouvee.brut, so existing callers behave as before.

The service's check path then has to move brut out before it calls metadonnees and before it stores the found update. That needs a look in the service code. I'm noting on the brut member that it holds the manifest only until the answer takes it. The answer must still carry the full manifest, with rawJson keeping fields like a leading "v" in version. A test should pin both sides: the answer's rawJson is unchanged, and the found update kept for the page has a null brut.